Several writers replace a file by writing a `.kwtmp` file beside it and renaming it over the target. Only the table rewrite removes that file when writing fails. Index writing and table creation can leave it behind. Every replacement should clean up after a failure and use the same steps.

Today the index writer, `Table::Create` and `Table::Impl::replaceFile` each repeat the same steps. They build `path + ".kwtmp"`, unlink any leftover from a crash, open it with `File::createExclusive`, write, `sync`, then `RenameOver`. Only `replaceFile` wraps this in a try/catch that unlinks the temporary and rethrows. In the other two, a throw from a write or sync leaves a stray file until the next attempt unlinks it. I want one helper next to `RenameOver`. It takes the path, the display name and a callback that does only the writing, so the order of sync before rename is fixed in one place. It returns the open `File`, so `replaceFile` can keep the new handle with its `kOpen` lock, which the callback takes before the rename.

The catch also covers a throw from `RenameOver` itself. If the rename has already happened, the unlink just finds no such name, which is harmless. The callers then drop their private temp-path helper and `<unistd.h>`. A test should force a write to fail and check that the original file is unchanged and no `.kwtmp` remains. It should also check that a successful call replaces the contents.